The database code opens, reads and unlinks files through raw POSIX calls (open, read, close, unlink) in probe_header and remove_if_exists. It should go through the platform file layer like other file access, so the POSIX includes leave the database code.

Today probe_header opens the path itself, retries read on EINTR into a 16-byte buffer, closes the fd and maps ENOENT or zero bytes to Header::Empty. remove_if_exists calls unlink and treats ENOENT as success. The platform layer already has read_file, which returns a ReadResult with optional bytes plus a FileError. It also has an Fd wrapper that closes on scope exit. The platform layer lacks a bounded read and a delete. So I add two functions: one that opens with O_CLOEXEC and does a single EINTR-retried read of at most `limit` bytes, shrinking the string to what came back, and one that unlinks and returns an optional FileError, nothing on ENOENT.

Using read_file for the header would pull in the whole database, so a bounded read is better. It is still one read, as before, so a short read counts as a short file. Callers keep comparing size against 16. Tests should cover a limit below and above the file size, and ENOENT for a missing path. They should also check EISDIR from a directory on both read and remove, and that removing twice succeeds.